When a window connects, the alias's initialization script runs, but its writes stay uncommitted until the user presses F12. Until then other programs cannot see them and the database file stays locked. The set-up should commit its own changes as soon as it finishes.

Today, after the form opens, the initialization script's insert of a Customer row with City 'Init' is still pending. The test states this directly: hasPendingChanges is true, and a separate connection counts zero such rows until F12 is pressed. The set-up leaves an open transaction behind, which probably holds a lock on the demo database file. I want the connection set-up to commit when it is done. Leaving the commit to the first user save is what causes the lock, and the set-up's writes are not user edits that should wait for review.

In this form test, the assertions after the script runs change to show no pending changes and a count of 1 seen from elsewhere. Pressing F12 afterward should still leave nothing pending and should bring up no boxes. The separate count after F12 is then redundant. Another test elsewhere should also check that hasPendingChanges is false straight after ConnectionSetup. A failing line in the script must still be reported, and the lines after it must still run and be committed.